The program's start-up hooks never register the web export's dialogs. Generating a page therefore never shows the export settings dialog, the element-list window, or the summary at the end that lists which PLCs the bindings use. Users want these dialogs to appear during export so they can check what was exported.

Right now install_program_hooks sets up the PLC dialogs, calls qv::install_web_export with the program folder for the file registry and the web runtime, sets the common symbol folder, and wires up the binding page. Nothing installs the Qt dialogs that live under webexport/qt. The export logic exists, but its UI hooks are never connected in the running program. The summary (CSeznamExportuDlg) is probably never shown, or a fallback runs in its place. The fix is to include webexport/qt/export_dialogs.h and call install_export_dialogs() right after qv::install_web_export. Putting it there keeps the export's file registry and its dialogs registered together and follows the install_plc_dialogs pattern. I would rather not construct the dialogs directly inside the export code, because that would tie the core export to Qt.

The end-to-end export test should pin this down. It should arm a ModalResponder, run ID_GENERATE_PAGE, and assert that a modal was seen. When that modal is the summary, the test should read its table's first column, find "2" for the monitor bound to PLC 2, and then accept the dialog. It should also confirm that the single message about the link line is still shown.